When a facade stretch cannot be divided, the error message only gives the stretch's point indices. It cannot say what lies at those points: a wall end, the sides of openings, or an exact or inexact position. It also cannot say which fitting rule failed. Users need a message in the document's own words that names the real places and the rule, so they can find and fix the fault.

Today `MergedPoints` folds the sorted marks into `PlanPoint`s and keeps only the position, exactness and the opening sides at each point. A mark with no side, which is a wall end, leaves no trace once it is merged. When `Divide` fails, the `FacadeError` carries just `heads`, the indices `from` and `to`, and the `FitProblem`. The text builder would have to dig the points back out of the plan, and it would still not know which `rule` (a pier's, an opening's or the courses') was in force.

I'll record a `wallEnd` flag on each point and set it whenever a sideless mark lands there. Where a point starts from a side mark and a wall end falls on the same position, the point still gets the flag. I'll copy the two `PlanPoint`s and the rule into the error. Copying rather than storing a reference to the plan keeps the error self-contained after the plan is gone. The brace initialisers need the extra field.

Tests should pin down three things. A wall end coinciding with an opening side gives one point with both the side and the flag. A failed stretch reports the right points and rule. The new `FacadeProblemText` should then produce wording that covers wall ends.